Two places decode a certificate context's DER bytes, and they follow different rules. CertCreateCertificateContext refuses trailing bytes, but the copy used by CertGetNameStringW accepts them. Both should share one decoding rule so they cannot drift apart. The tests also duplicate their context-creation helpers and should share one copy.

Today DecodeCertificate sits in an anonymous namespace next to MakeContext. It calls d2i_X509 and returns null if the cursor does not land exactly at bytes + length. The name-string code has its own DecodeCertificateOf. That copy checks for a null pointer or zero length, but it never checks where the cursor ended. I'll declare one crypt32_detail::DecodeCertificate in CertContextImpl.h, beside ImplOf, so both callers include it. I'll also move the null/empty guard into it. CertCreateCertificateContext can then drop its own guard and still refuse those inputs, and CertGetNameStringW keeps refusing them as before. Contexts made through CertCreateCertificateContext are probably already exact, so for CertGetNameStringW this is mostly about consistency.

The header now needs OpenSslHandles.h for X509Ptr. On the test side, ContextRelease, ContextPtr and CreateContext move into the shared test header. I still have to write the definitions of CreateContext and CalendarText in its source. Tests should pin down three things: trailing bytes are refused, null or empty input gives null, and names still come back for a valid certificate.